The best-run ghost turns to face the way it walked, but the live snowman never turns. The ghost should look exactly like the snowman did, whatever its recorded heading. Also, the ghost should finish precisely where the run ended instead of short of it.

Right now ghostPlace translates to the pose's x and z and then rotates by -pose.heading about +Y, on the idea that this swings +X (where the snowman walks) onto the heading. The player's snowman is never turned, though. Its body and hat come only from position, waddle and scale. So the ghost visibly spins away from how the snowman looked. The simplest fix is to drop the rotation and leave only the translation. The body and hat matrices then build on ghostPlace the same way the snowman's do. Heading stays in PathSample, since headingOf still computes it, but the ghost no longer reads it. I'll reword the header comment on ghostBodyMatrix and ghostHatMatrix to say the ghost never turns.

A test should loop over several headings (0, π, -π/2) at one position, waddle and temperature. It should check that ghostBodyMatrix equals translate-then-scale by pose.scale, and that ghostHatMatrix equals hatMatrix for that position. For the end of the run, I'm adding endPath. It appends the final pose once, and only if samples exist, there is room, and the last sample's time is before roundTime. Its test should check that poseAt late in the path returns that final x, and that a second call adds nothing.